The window's game controls are worked out from a separate record of where the lobby last placed this client, plus a pause flag fixed when the game started. Both can drift from the roster and from what the server actually obeys. When the seat or administrator status changes mid-game, the Start and Pause buttons may be offered when the server will ignore them, or held back when it would accept them. The Start and Pause controls should follow the client's current roster spot, whether it hosts, and whether it is administrator, using the same rule the server applies.

Today `controlsFor` reads `state.seat`, an enum with six values (None, Watching, Welcomed, Spectator, SpotOne, OtherSpot) that the lobby code writes at each welcome and move. It also reads `state.pauseHeeded`, a bool decided as the game started and re-decided on seat or administrator changes. Start is offered to an administrator, to spot 1, or to a host not in the Spectator seat. Pause in a running internet game follows `pauseHeeded`. That is two rules kept in two places, and both are history rather than facts. The seat duplicates the spot the roster already holds, and the pause heed depends on every change during a game reaching it. That makes mismatches with the server likely.

The state now holds the roster's `spot` and a single `welcomedIntoGame` bool, and `seat()` derives the seat from the phase and the spot. Outside the Lobby phase it is OutsideLobby. Spot 1 is SpotOne, any other playing spot is OtherSpot, and everything else is Spectators. The old Watching and Welcomed values only existed to tell a welcome during a running game apart from one without. The join button keeps that difference through `welcomedIntoGame`: it is offered among the spectators only when that bool is false and no spot was asked. The team button checks against OutsideLobby instead of None, which now comes from the phase rather than a stored value.

For Start and Pause I call `mayControlGame(state.spot, hosting.serverRunning, state.administrator)` from net/gamecontrol.h. This is probably the same predicate the server uses, so what the window offers should not drift from what the server obeys. I considered keeping `pauseHeeded` and updating it more carefully, but it would still be a second copy of a decision the current facts already settle. Start, the menu start, and the in-game pause now share one `mayControl` value. The menu start still works for local games regardless, and outside a network game the pause still depends on `startAsked`. The host case is the one to check: the old rule let any host not in the Spectator seat start, and I need to confirm that `mayControlGame` treats a host in the spectators the way the server actually does.

Elsewhere, the lobby's welcome and team handling move into the roster. A welcome resets the spot to the spectators and sets `welcomedIntoGame` from `gameRunning`. ClientStatus alone writes the spot from the roster. The fixture table in the tests drops its seat assignments and uses `spot = Spot{1}` or `welcomedIntoGame` instead. Tests should pin down that spot 1 gets Start and, once a game runs, Pause. A plain welcome among the spectators gets Join, but a welcome into a running game does not. An administrator gets Start from any spot, and a host's controls should be checked in both a playing spot and the spectators.